When a game is opened from a file of several games and later saved, the save puts it back by position: game N is replaced with whatever game N is now. If another program has edited the file in the meantime, the wrong game can be overwritten, or the save fails with only a "use Save As" message. The save should first confirm that the file still holds the game as it was read. If it does not, it should write nothing and ask the user to choose Save As, appending the game to the file, or cancel.

Today the document keeps only an integer, gameInFile, for the chosen game's index. When the target is the same file, WriteGameFile reads it again and calls ReplaceGameInText with that index. It returns false with a "no longer holds game" message only when the replace itself fails. If a game was inserted or removed before it, the index now points at a different game, and the save overwrites that game without any warning. Besides the index, I need to remember what was read. So gameInFile becomes a ReadGameText that holds the index and the game's text, filled by TakeGameText from the opened bytes. After a successful in-place write I refresh it from the bytes just written, so that a second save still matches.

WriteGameFile returns a three-way outcome: WRITTEN, FAILED, or GAME_MOVED. GAME_MOVED comes from a failed HoldsReadGame check. I don't want it to search for the game elsewhere, because a guess could overwrite a game the user never chose. That outcome goes to SaveMovedGame, which asks the question. Yes means Save As, no means appending through AppendTextToFile, and cancel writes nothing. A failure from ReplaceGameInText now means something else: the new text would change how the other games read. The message has to say that instead. GameIndexInFile returns gameInFile.index, and FileChanged resets the field with {}. If TakeGameText cannot locate the chosen game at open time, I mark the document takenInPart, so its first save goes through Save As.

The tests should cover three things. Files with a byte-order mark, or a first game without a FORMAT line, must still save each chosen game in its place, with the other games and the BOM byte-identical. A file changed between Open and Save must produce the prompt. Cancel must leave the file untouched, and append must add the game and keep it as the document's game for later saves.